The per-bin weighting loop in vc_CoherentPeak::find is a hot path, and it spends several divisions per bin to turn coherence into a weight. It should do fewer divisions per bin while producing the same peak positions, the same weights and the same 0.99 coherence cap.

Right now each bin computes g2 as num/den clamped to 0.99, then the weight twice·g2/(1−g2), then divides that weight by mag for qre and qim, and adds the weight to total. That is a chain of divisions in the innermost loop. Since g2/(1−g2) equals num/(den−num), I can fold the mag division in as well and compute one factor k = twice·num/((den−num)·mag). qre and qim are cr·k and ci·k, and total gets k·mag, which is the old weight. I keep the 0.99 clamp as a multiply-and-compare, num ≥ 0.99·den, and use the constant 99 (0.99/0.01) in that branch, so the saturated path divides only by mag.

The existing checks that den and mag are positive still run first, so den·0.99 and the denominator are well defined. On the unclamped branch num < 0.99·den, so den−num stays positive. That also covers num/den slightly above 1 from rounding. Results differ from the old code only by rounding, including right at the 0.99 boundary. So a test should compare the weights and the returned peak coordinates against reference values within a tolerance: a low-coherence case, a saturated one, and a case near the cap.